When a program built on the browser host cannot show its windows, it still looks as if it succeeded. This happens when no browser is found, when the X display cannot be opened, or when the browser dies on its own. Ctrl-C and kill are also a problem: they do not quit the program through its normal quit path. I want the program's exit code to reflect what happened. That means 0 after a normal quit, a failure code with one line on standard error when the windows cannot be shown or the browser is lost, and 128 plus the signal number after SIGINT or SIGTERM. Scripts and supervisors need these codes to tell the outcomes apart.

Today runMain returns void, so cef_app_main always hands back a null Value and the application cannot learn how the loop ended. optionsFrom reads CEFHX_CHROMIUM and CEFHX_HEADLESS directly. When neither DISPLAY nor WAYLAND_DISPLAY is set it quietly picks headless, and it never reports a missing browser binary. In start, the X desktop is opened only after Chromium has started, so a bad DISPLAY shows up only as a browser that dies, with nothing said about the display. onBrowserClosed ends things, but the cause is lost.

I will make runMain return an int and keep exitCode_ on the host. It is 0 after a quit, kFailureExit (1) when the options or the start fail or the browser closes unasked, and 128 plus the number from onQuitSignal. optionsFrom becomes Expected<ChromiumOptions>. It uses BrowserEnvironment, chooseHeadless and findBrowser, so "no browser" and "no display" become errors with a message instead of silent defaults. In start I will open the X desktop before Chromium. If DISPLAY is set but X11Desktop::open fails, it returns a message naming DISPLAY, and if Chromium then fails to start I call closeDesktop. The comment on runMain also promises that it takes the process's windows out of the loop's registry when it is done, so a later call finds nothing stale.

For signals, I want a quit signal to go through the program's own quit, so onQuit runs exactly once. Exiting from the handler would skip that, and so would an internal requestQuit. So the host keeps globalApp_, which it gets from cef_app_setglobalapp, and calls its "quit" member by name. The base backend gets a default no-op setGlobalApp and an int runMain. The headless backend and the test backends return 0. The application-side CefApp keeps exitCode_ so the program can end with it. I also need mainEntered_, so that a signal arriving before or outside main is handled sensibly and the code is not set twice.

Edge cases: quit arriving before runMain still returns at once with 0. A signal after a quit has already been requested should not overwrite the code. The failure message must be a single line. Tests should pin that the host's answer from cef_app_main becomes CefApp::exitCode(), with null meaning 0. They should also check that calling quit by name on the registered class runs onQuit and cef_app_quit only once, even when called twice.